The single-instance guard keeps its lock and local socket in $XDG_RUNTIME_DIR, or in the shared temporary folder when that does not exist. It never checks who owns the folder or who is at the other end of the socket. Another account could take the lock first, or talk to or answer our copy. The guard should use only a folder private to the user, create one if needed, and talk only to processes of the same user. When no such folder exists, the program should still start, just without the hand-over.

Today `SingleInstanceGuard` takes its folder from `DefaultFolder()`, which is $XDG_RUNTIME_DIR when it exists and the temporary folder otherwise. `lock_` is a plain `QLockFile` built in the constructor, so a lock path always exists, even in a folder every user can write to. Nothing checks the folder's owner or mode. Nothing checks who connected to the socket, or who answered when we ask the running copy to raise its window or open a file. A file path from any account that reaches the socket would be acted on.

I want `DefaultFolder` to take the key and pick a folder that only the user can enter and that is short enough for the socket name. It tries $XDG_RUNTIME_DIR if it already qualifies, then the key under $XDG_CACHE_HOME or ~/.cache, then the key under the temporary folder, and returns empty when none qualifies. The constructor's default becomes an empty folder meaning "pick the default", because the default now depends on the key and a default argument cannot use it. A folder passed in explicitly gets the same checks: if it is missing, it is created for the user alone; if others can reach it or it is too deep, the guard refuses it. Refusing means no lock at all, so `lock_` becomes a `std::unique_ptr` that stays null, and `socketPath()` returns empty. `claim` then has to let the program run as primary without listening. I'm also moving the server setup into its own `listen()`. I'm keeping a count of open connections, probably to cap how many clients are served at once. `server_` becomes a raw pointer, likely owned through QObject parenting.

Both ends check the peer's user ID on the socket before trusting it. Tests should cover: a folder others can write to is refused; a missing folder is created user-only; an overlong path is refused; an empty folder falls through to the next candidate; and a claim with no usable folder still returns a result that lets the program start.